On the setup form's center page, three detail panels share one spot: the calibration centers list, the load cell panel and the accelerometer panel. Each of the three "show" buttons (select center, show load cell, show accelerometer) repeats its own list of which panels to hide, which one to show and which to raise. If a fourth panel is added, or one button's list is edited by mistake, the panels can end up stacked or left visible together. The wanted outcome is that opening any one panel always leaves exactly that one visible and in front, the same way from every button.

Right now cmdSelectCenter_Click, cmdShowLC_Click and cmdShowAccel_Click each make four calls by hand: setVisible(false) on the two other panels, setVisible(true) on their own, then raise(). All three are correct today. The problem is that the rule "one of the three, the others hidden" is written out three times, and nothing keeps those three copies in step. The close handlers only hide their own panel, and that is fine as it is.

The form already has bringFrame for the page-level frames, so I will add a sibling helper, bringPanel(QGroupBox*), declared next to it in the header with a comment that names the three panels. It loops over an initializer list of fraCalCentersID_, fraLoadCell_ and fraAccelerometer_, sets each one visible only when it equals the requested panel, then raises that panel. I could widen bringFrame to cover these panels too, but the panels belong to one page and make up a different group, so a separate helper keeps the two sets apart. In cmdSelectCenter_Click the grid fill and alignment code stays where it is, and only the closing visibility block changes to a call.

Edge case: if the helper is ever passed a panel that is not in the list, all three panels get hidden and that panel is still raised. That is acceptable for a private helper. A test should click each show button in turn, starting from each state including the one with all panels closed, and check that exactly the chosen panel is visible.